When a Land or Return jumps ahead of queued commands on a congested TCP link, the earlier flight commands of the same session still go out afterwards. A stale go-to arriving after a Land could undo it. Those overtaken flight commands should not be sent at all. The sender should learn why, without the send being reported as a connection failure.

Today the runtime maps an envelope to a WritePriority. Land and Return get Urgent, so they take the write gate ahead of ordinary writes. The older commands still waiting behind them are written anyway. The priority is also too thin to express the new rule. The connection has to know which session a command belongs to, its message id, and whether it overtakes others. So I'm replacing the priority parameter with a WriteOrder. It carries the priority plus an optional flight-command record. write_tcp_bytes can then refuse a command that was overtaken and return a send_overtaken code. Only the Command family gets that record. Non-command traffic keeps the default order, so nothing else is ever dropped.

This header's send and send_envelope need the new parameter, defaulting to {}, in step with the client pool. The return-code comment has to mention send_overtaken. Callers such as the runtime must not fall back to the server route after an overtaken result, because no route may carry it. I still need to check that overtaking is strictly per session. Tests should pin that behaviour down. They should show that a queued go-to from the same session comes back with SUPERSEDED_BY_LAND, and that a go-to from another session still goes out. They should also show that non-command traffic is never dropped.